When the sound server restarts or a recording device is removed during a recording, the system audio and microphone go silent and stay silent. The stream has ended, but nothing notices, so the dead source keeps being drained and never comes back. Recordings should recover by themselves: once the server or device returns, the sound should resume without the user toggling anything. The retries should not hammer a server that is still away. When debugging is on, the end of a stream should also be logged, once, naming which source it was.

Today the PulseAudio source's drain pumps the mainloop without waiting. If the stream is no longer PA_STREAM_READY, it returns a failure saying the audio stream has ended. The interface comment treats every drain error as transient: the source stays usable and may recover. For a context or stream that PulseAudio has moved to a failed or terminated state, that is not true. The mix thread keeps the slot filled with a dead source, open_audio_source sees the slot occupied and never reopens it, and the recording continues in silence. A source that never opened in the first place is already retried every iteration. The ended case is the one that sticks.

I want the source to say when it has truly ended. The AudioSource interface gets a new virtual, ended(), and the PulseSource implementation checks PA_CONTEXT_IS_GOOD on the context state and PA_STREAM_IS_GOOD on the stream state. This is stricter than "not ready". A stream that is still being created is still good, and only a failed or terminated context or stream counts as ended. The drain error stays as it is.

The reopening logic belongs in the mix thread, not inside the Pulse source, because only the mix thread knows the switches and the chosen microphone. follow_audio_switch drops an ended slot, tries to reopen at once, and then backs off from kReopenFirstWait, doubling up to kReopenLongestWait. Reopening every iteration, as is done for a never-opened source, would spin on a server that is still down. The pending state is cleared when the switch goes off, or when a different microphone is chosen, so a user action brings an immediate attempt.

On the logging side, open_source currently reads VANTREL_DEBUG itself and calls fprintf. I move that to the shared linux_shell debug_enabled and debug_log helpers. I also factor the "system audio / device id / default microphone" wording into a describe() helper. open() stores that label, so drain can log the stream's end naming its source. A reported_end_ flag keeps that message to a single line rather than one per drain. The elapsed time is still printed with one decimal, now through snprintf into a small buffer, and the cstdlib include goes away.

The tests should pin down the full schedule. When the server stops at 1 s and returns at 9 s, the opens should land at 10 ms, then 1010, then 100, 200, 400, 800 and 1600 ms later, and then every 2 s until the one that succeeds. The recording should be silent while the server is away and have sound again afterwards, and its total length must be unchanged. A second test checks that turning the switch off and on during the wait opens the source at once, without waiting out the 100 ms. The fake layer's sources need an ended() that reports the end without a drain.